When a call ends because of a failure the SIP dialog itself detected, the user gets no explanation of why it ended. The dialog's own end cause should reach the user as readable text, unless a more specific cause has already been recorded.

In Call::run, after stats wiring, I take the lock on mu and copy g.server. Right after that I check server->endedWithoutAck(), which handles one case where the call would otherwise vanish silently. Nothing reads the dialog's own end cause, though. So when Call::dialog() ended for some reason it recorded itself, g.cause stays empty and the user sees no reason. I read dialog()->endCause() before taking the lock, guarding against a null dialog. Under the same lock I set g.cause to humanCause(ownEnd) only if an error exists and g.cause is still empty. That way an earlier, more specific cause is never overwritten.

humanCause lives in phone/human_cause.hpp, so I include that header. Its exact wording still needs a look. The endedWithoutAck branch runs after my assignment, and I still need to check whether it sets g.cause and should win over the dialog cause. A test should pin down three things. A dialog end error with an empty cause produces the human text. An existing cause is preserved. A missing dialog or an empty error leaves g.cause untouched.